The classic (311) engine's render loop does more work per sample than it needs to in the oscillator stage. Every awake sample it switches on VCOMode again, and the table modes pick their band-limited table afresh from the period on every sample, even though the mode and usually the table stay the same across a whole render block. The render should be cheaper in the common table modes. The per-sample reference path must still behave exactly as it does now, so the two can be compared. Audible output must not change, and silent modes stay silent.

Today oscillator311 reads s.VCOMode and switches on it for every sample. Modes 3 and 4, and anything else without a model, fall to the default and return 0.0. The X-table and plain-table paths go through tableSample, which calls table.lookup(phase, period) directly, so the table is chosen from the period on every call. The RE engine is getting the same treatment through shared helpers. Those helpers now take a table-reads object, either MapTableReads, which looks up per sample, or KeptTableReads, which keeps the table while the period stays in its span. Because of that, the 311 oscillator has to move over to the same shape or it won't compile against tableSample.

My plan is to turn the mode decision into a function, oscillatorModel311, that maps VCOMode to an OscillatorModel. Unknown modes map to Silent, so the current silence is kept. The render takes the model once per block through OscillatorBlock, and again every sample only under kPerSampleReference. oscillator311 then becomes a template on the block. It reads block.model and hands block.reads down to xTableOscillator311 and plainTableOscillator. I test the table models first because they are the usual modes; an if-chain lets me put the cheap common cases up front, which the switch gave no way to say. The bend factor passed to take is 1.0 because the pitch wheel has no effect in this engine. That matches the existing comment in render311Stages.

One edge case: if VCOMode changes in the middle of a block, the block-kept path won't see it until the next render call. The reference path will see it every sample. That seems acceptable, but I should confirm that callers don't depend on mid-block mode switches. A test should compare the reference render with the block render in each mode, for saw and square, and cover a glide that crosses table spans. Modes 3 and 4 must still render zeros.